Menu bars in our emulated Win32 windows can only be driven with the mouse. A click on a title opens its drop-down, but once the drop-down is open, Left and Right do nothing useful. Windows lets you walk across the bar with those keys. Right should still open a submenu when the highlighted item has one. A drop-down opened from the keyboard should also start with its first usable item highlighted, so Up and Down are not needed before Enter. Keyboard-only users and anyone used to native Windows menus currently hit a dead end.

Today RunPopupMenu looks up the live Menu, fills a QMenu with FillQMenu, places it with PlacePopup from the size hint, and runs it. The runner is either QtPopupMenuRunner or an installed test runner, and a PopupRunningScope is held during the run. The result is a single UINT command, 0 when nothing is chosen. The frame code calls it for a menu bar title and posts the command. That gives no way to report that the user left the menu sideways. A zero could mean Escape, a click outside, or Left/Right, and the caller cannot tell which.

I want a separate entry point for drop-downs, RunDropDownMenu, that returns a small result: the command plus a step of -1, +1 or 0. The frame side can then loop over neighbouring titles until a command is chosen or the menu is closed. The placement and runner steps should not be copied, so I move them into RunFilledMenu. RunPopupMenu keeps calling it unchanged, and the drop-down path also goes through it. The drop-down path passes TPM_VERTICAL | TPM_RETURNCMD, the title's bottom-left corner, and the title rect as the excluded area, as the old caller did. The installed test runner is still honoured, so tests can drive it.

For the keys I use an event filter on the QMenu rather than subclassing. FillQMenu works on a plain QMenu, and the runner takes a QMenu reference, so a filter leaves both alone. On KeyPress, Right passes through when the active action has a submenu, so Qt opens it. Otherwise Left or Right records the step, closes the menu, and swallows the key. The step only counts when no command came back; I return step 0 whenever the command is non-zero, so a stray step cannot follow a choice. On Show, when the menu was opened from the keyboard, I select the first action that is neither a separator nor disabled. If every action is a separator or disabled, nothing is selected, and that is fine. The filter must outlive the run. Keeping it as a local next to the QMenu in RunDropDownMenu does that.

Other pieces need a look. The header has to declare DropDownChoice and RunDropDownMenu. The frame code needs the title loop, which wraps around and skips grayed or popup-less titles. It should treat later menus as keyboard-opened, and it must re-check the window and bar after each run, since a command may destroy them. QKeyEvent has to be included here. Mnemonic lookup and F10/Alt handling sit on the frame side and are not part of this file.

Tests should pin down several things. Left and Right in an open drop-down produce the neighbouring menu, and wrapping past either end works. Right on an item with a submenu opens the submenu instead of moving on. A chosen command is posted with no further step. A keyboard-opened menu shows its first enabled item active. Escape yields step 0 and ends the loop.